The helpers the program windows rely on are declared but do nothing yet, so the windows cannot be built. The prescription body box should never show the toolkit's own edit menu, whether opened by mouse or keyboard. The program's own menu should appear instead. The program needs to read any displayed line of a multi-line box, where a wrapped paragraph counts as several lines. It needs to create folders from paths typed with either separator and to centre windows on their screen. Chinese text must not show as empty boxes, and standard dialogs should read 确定/取消.

Right now this source file holds nothing but its include of the header. Everything the header promises has no definition: the body text box class, the line helpers, folder creation, centring, font substitution and translation loading. Any window that uses them cannot link. I need to write them all here, in the qelvaro namespace, to match the header's comments.

For BodyTextEdit I override contextMenuEvent rather than switching the widget to Qt::CustomContextMenu. The override lets me accept the event, so the stock menu never appears. It also lets me choose the position myself. For a mouse request I pass the event's global position. For a keyboard request I map the bottom-left of cursorRect() through the viewport to global coordinates, so the menu opens at the caret rather than wherever the mouse happens to be. The owner only sees contextMenuRequested with a global point. I still set DefaultContextMenu in the constructor so that the event keeps arriving.

The line helpers have to count displayed lines, not paragraphs. QPlainTextEdit's block count would treat a wrapped paragraph as one line, which breaks the header's contract. I walk the document's blocks and call blockBoundingRect on each to make sure it is laid out. Then I read the QTextLine ranges from the block's layout. A block whose layout reports no lines still counts as one line holding its whole text. I share the walk between textBoxLine and textBoxLineCount through a small visitor that can stop early. A negative index returns empty at once. An index past the last line also returns empty, because nothing ever matches it. The returned text carries no line break.

makeDirs normalises the path: backslashes become slashes, doubled slashes are collapsed repeatedly until none remain, and a trailing slash is added. Then it calls QDir().mkpath. The ok pointer is optional and reports mkpath's result, which is true when the folder now exists. Collapsing every double slash would also affect a path that begins with two separators, so any callers that might pass such a path still need a look.

centreOnScreen takes the window's own screen and falls back to the primary screen. It returns quietly if there is no screen at all. It centres the frame geometry within the available area, so the title bar counts and taskbars are avoided.

installFontSubstitutions maps the Windows names used by settings and layouts (宋体, 黑体, 楷体 and the others, including SimSun and SimHei) onto whichever of a short list of Chinese families is actually installed. It keeps the installed ones in preference order. If none are installed it does nothing rather than installing empty substitutions. installChineseTranslations loads qtbase_zh_CN from Qt's translations path and installs it. If loading fails it deletes the translator, so nothing useless stays parented to the application.

Tests should pin down the line helpers: a narrow box with a long wrapped paragraph should count more lines than paragraphs, and each returned line should have no break. Index -1 and an index past the end should both give empty. Tests for makeDirs should use a temporary program folder and mixed or doubled separators, and should check the normalised return value, the trailing slash, the ok flag and that the folder exists. A keyboard-reason context event on the body box should emit the signal and not open a menu.